Every time a client channel opens with TLS, the client context decodes the root certificates, the certificate chain and the private key again from their PEM text. When the TLS settings already carry the same material in decoded form, this repeated decoding is wasted work on every connection. The context should reuse that decoded material when it is present and fall back to the PEM text otherwise. The pairing rules should also be consistent: a client certificate without its private key, or a private key without a certificate, should be refused instead of being quietly accepted.

Today `NewClientContext` always runs `Certificates(settings.roots)`. It looks at the chain only when `settings.cert_chain` is non-empty, and it reads the private key only inside that branch. So a key that comes with no chain is never looked at, and each call decodes everything from text. The settings can now hold a decoded form through `settings.parsed`, with raw `X509*` roots and chain and an `EVP_PKEY*` key. What I need is to consume that form when it is there.

The decoded objects belong to the settings and are shared across contexts, so I must not hand them straight to `X509Ptr` or to the key's unique_ptr, which would free them. I take a reference first with `X509_up_ref` and `EVP_PKEY_up_ref`, and I wrap a pointer only when the call returns 1. The owners then stay balanced no matter which path filled the vectors. To keep that, I do all decoding near the top into local `roots`, `chain` and `key`, and the rest of the function works on those locals without caring where they came from. The PEM path still rejects a key text that fails to decode. It still reports "unable to read the private key", but it now checks this whenever `settings.private_key` is non-empty, not only when a chain is present.

The pairing check becomes a single rule: `chain.empty() != !key` fails with "tls: a certificate needs its private key". That covers a chain with no key and a key with no chain. The old "no certificate in the certificate chain" message goes away. A chain text that yields no certificates is now judged only by this pairing rule, which a test should record. The empty-roots check stays as it is.

Tests should cover both paths producing working contexts with and without a client certificate, the key-only and chain-only failures, and an undecodable key text. They should also check that the shared decoded objects survive the context being destroyed, which exercises the reference counts. Whatever builds `parsed` in the settings probably still needs a look, to make sure it fills all three fields whenever it is set.